History suggestions today come only from each bank's own correspondence texts. A statement line whose wording no rule of its bank matches gets no suggestion, even when the company's chart already describes a fitting history, for example "Fatura de cartão de crédito". The chart's descriptions should also act as weak hints, so lines nobody has mapped yet still get a sensible suggestion.

Right now readSuggestionRules returns only the correspondences read from HISTORICO_CONCILIACAO_EXTRATO. ReviewSuggestions reads the HISTORICO_BANCARIO descriptions in its own constructor, and only so that bankText can fill in corrections. I'll pull that query out into readHistoryDescriptions so readSuggestionRules and ReviewSuggestions can share it. readSuggestionRules then appends descriptionRules built from those descriptions and the bank rules, and unmappedHistorySuggestions gets them with no further work.

A description belongs to no bank, so callers need to know where a suggestion came from. I'll put a fromDescription flag on SuggestedHistory and LineSuggestion, copied from the rule's description field, so the UI can show it as a weaker kind. One edge case matters: the side. A description should only offer a history on the credit or debit side the company's correspondences already use it on. Tests should pin three things: a line whose first word sits in one description gets that history on the right side, a first word shared by two descriptions gets no suggestion, and stems still match.